Two of the tile-classification predicates in the bg namespace, IsCrumblingTile and IsBurningTile, are written on single lines that run past the project's line-length limit. The formatter flags them. Reflow them so the header passes formatting checks, with no change in behavior.

IsCrumblingTile and IsBurningTile are each written as a one-line constexpr function, and because their range constant names are long, both lines run past the column limit. The neighbouring predicates IsBombTile, IsItemTile and IsFlameTile have shorter constant names and stay within the limit on one line. This is purely a formatting problem. I will split only the two long functions into a signature line, an indented return line and a closing brace, which is how the formatter would lay them out.

I am leaving the short predicates as they are rather than expanding every function for visual uniformity. Changing lines that don't need it adds churn and would probably be reverted by the next formatter run anyway. The inclusive range checks, with >= on the first tile and <= on the last, stay exactly as they are, so the tile boundaries are unchanged. No callers need to change. Existing tests that classify boundary tiles should keep passing, and a formatter check on this header should come back clean.